The shared application state is hard to read. Its fields carry abbreviated Vietnamese names such as dbcongvan, filethamkhaolich, hotendangnhap, quyendangnhap, thongbao, buoc and namlamviec, and the core headers sit loose under app/ next to everything else. Anyone who does not read those abbreviations has to guess what each field holds. I want the fields to have descriptive English names and the core headers grouped in their own folder, with every user updated to match. User-visible behaviour must not change: the Vietnamese messages, the file names and the sentinel value "thoi" all stay as they are.

The data-file choice code relies heavily on the shared Module1 state. roleDatabase picks m.dbcongvan or m.dblich depending on the role. roleReferenceDatabase picks m.dbthamkhaocv or m.dbthamkhaolich. rolePath chooses among filecongvan, filelich and filebackup, and roleReferencePath between filethamkhaocv and filethamkhaolich. checkChosen handles the Schedule role. It saves hotendangnhap, quyendangnhap and filethamkhaolich, temporarily swaps dbthamkhaolich for the file beside the chosen one, and runs the login hook. It restores the saved values if quyendangnhap comes back empty or thongbao equals "thoi". acceptChosenFile also uses buoc, kieuthongbao, namlamviec, thumucchuongtrinh, bangcvden and banglich.

Nothing here is broken. The problem is that the names are opaque to most readers, and the includes point at a flat app/ folder. The Module1 members are being renamed across the project and the core headers are moving to app/core/, so this file has to follow or it will not compile. I map each field to what it holds. The letters and schedule connections become letters and schedule, their reference connections lettersReference and scheduleReference, and the paths gain a Path suffix. The others become userFullName, userRights, message, messageKind, step, workingYear, programFolder, incomingTable and scheduleTable.

An alternative is to keep the old members as aliases (references or accessors) and migrate gradually. I reject that because Module1 is plain shared state that tests copy and compare field by field. The fixture's InUse struct, for example, compares these fields with a defaulted operator==. Aliases would double the surface area and invite mixed usage. A single rename, applied to the tests and fixtures at the same time, is cleaner. Everything keeps its meaning: scheduleReference is still a db::Database, and the paths are still QString, so rolePath can still return a reference into the struct.

The logic must stay exactly as it is. The Schedule branch saves and restores the previous login; I keep that sequence intact and only rename. The same applies to the check that the temporary connection differs before closing it, and to the comparison of message against the literal "thoi". The rollback in acceptChosenFile's catch block restores userFullName, userRights and workingYear, then calls setYearTables. The backup path keeps its " " sentinel check in offeredFiles. The step texts and every message the user sees stay byte-for-byte the same. The rolePath ternary becomes longer with the new names, so I break it across lines and align it the way the formatter would. The comment about the login dialog reading users through the reference database should name scheduleReference.

Other places have to change in the same pass. Every app/ include becomes app/core/: data_paths, file_presence, messenger, module1, read_only_mode, recent_files, reference_recordsets, run_time_error, settings_files, structure_check and table_pattern. The choice test and the benchmark fixture use the old member names, and so do the startup code, which probably includes the login and year-table code. Any remaining reference to the old names will fail to compile, so the build itself finds the stragglers. A search for the old identifiers in strings or comments is still worth doing.

For tests, the existing choice tests should pass unchanged apart from the renames. When the login hook runs, they check that scheduleReference.path() equals scheduleReferencePath and differs from the vemotk.mdb in the data folder. A cancelled login sets message to "thoi", and the test confirms that the previous state is restored. The test for refused choices compares the whole InUse snapshot, including the sysmem bytes, which pins down that no field was lost or swapped in the mapping. A swap such as letters and schedule getting crossed in roleDatabase would show up there.